When the viewer switches from one recording to the next, the video area briefly flashes black or shows garbage before the new kernel draws its first picture. The play-time overlay can also end up hidden behind the video panels. The switch should look seamless: the previous recording's last frame stays on screen until the new video appears, and the time overlay stays visible on top. Tests also need a way to tell whether a double click opened a new recording.

Today StartPlayback asks the current channel to play, hides its freeze-frame image, then shows and raises the channel's panel and hides the partner's panel. The new panel is a native window the kernel draws into. Until the kernel's first frames arrive it shows nothing useful, so every channel switch flickers. I want the new channel's image to carry the frozen frame. During a switch the partner's image is visible, so I copy its pixmap and geometry into the current image, show it over the new panel, and hide it after a short hold, kFrozenFrameHoldMs at 250 ms, by when the kernel has probably drawn. I attach the single-shot timer to the image so it dies with the widget. I detect a switch by the partner image being visible to its parent. On a first open there is no frozen frame, so the image is hidden as before.

Raising the panel can cover plTime_, so I raise it afterwards. Because the panels are native windows, plTime_ also has to become a native window elsewhere for raise() to work. The panels themselves should stop painting a background so the old pixels survive. I also count opens in StartWaitReady through openCount. A test can then check that replaying a paused cell, or double-clicking another cell twice quickly, opens each recording only once. A screen-brightness check during a switch would catch a black flash.